When a run reaches the target, the screen decides to colour the target message red by comparing the message text with "目標達成！". Any change to that wording silently breaks the highlight. Whether the target was reached should be passed to the screen directly. The record-detail option should also read as a plain yes/no setting rather than a 0/−1 code.

The screen interface's showTargetOutcome takes only targetSet and the message. The window then infers success by matching the message against "目標達成！" to pick kRed. The Outcome that TargetOutcome returns already has a reached field. So I'm adding a reached parameter to the interface, passing targetOutcome.reached from finishRun, and having the window colour by that flag instead of the text. Every implementer has to change with it, including the test fake. The fake should record targetReached only when the target is set, and a test should check that a reaching run sets it and that an unset target does not.

RunOptions stores noDetailsEachRun as 0 or −1, translated from settings.detailsEachRun(). The callers test it both as == 0 and as != −1. I'm replacing it with bool detailsEachRun, default true. In the path where the run places in the ranking and the screen is not compact, I'm also dropping the fallback that opened RecordDetail when openAfterRun(Top15, …) returned false. Top15 then receives the flag and handles the detail screen itself. A test should confirm that the detail screen still follows the setting there.